The settings dialog only refuses a bases folder or a daily-copies folder when the field is blank or the path is not absolute. Paths with tabs or line breaks, names too long for the file system, a path that runs into an existing file, or a folder the user cannot write in are all accepted, and the move then fails later with no clear reason. Refuse these at "Сохранить" with a message naming the field and saying how to fix it. Do not refuse a field the user left as it was, and do not forbid characters that only Windows rejects.

Today `TBaseLocation::UsableFields` loops over the two fields and checks only `text.trimmed().isEmpty()` and `QDir::isAbsolutePath`. Every failure gets the same box: "Укажите полный путь к папке" followed by the quoted caption. Anything that passes goes on to the move. That step can trip over a file standing in the path, a name the file system will not take, or a parent folder without write permission. The user then gets a late, vague failure instead of a clear refusal in the dialog.

I will pull the rules into a free function, `CheckFolderPath`, that returns an enum `TFolderPathCheck`. I declare it in the header so tests and other callers can use it. The checks run in a fixed order. First, blank or whitespace-only. Next, any character below 32 or equal to 127. Then, a path that does not start with "/"; this replaces `QDir::isAbsolutePath`, so something like "~/Книги" is plainly refused. After that, length, measured in bytes of `QFile::encodeName`, not in QChars: the whole path must be below `PATH_MAX`, and no component may exceed `NAME_MAX`. That needs `<climits>`. Control characters are tested before absoluteness so that a path with a tab gets the specific message. I deliberately do not copy a Windows list of forbidden characters. On Linux only control characters are a real hazard in a name, and characters like `*?<>|:"` are ordinary.

The existence check has to allow for folders that are not there yet, because the program makes missing folders. So I run `QDir::cleanPath` on the path and walk up with `QFileInfo::path()` until something exists. A link is treated as existing even if it points nowhere: the walk stops there, and since it is not a directory, it becomes `NotAFolder` rather than being walked past. The walk always ends, at the latest at "/". Whatever it lands on must be a directory, or it is `NotAFolder`. That covers both a file at the path itself and a file further up, as in "file/Копии". That directory must also pass `::access` with `W_OK | X_OK`, or it is `NoAccess`.

A local helper, `FolderPathError`, turns each result into a message list. Empty and relative paths keep the old first line and the quoted caption with a period. A relative path also gets a hint that a full path starts with "/". Control characters and excessive length get their own headline and hint. For a file in the way or missing access, the message quotes the path itself, because the problem is on disk rather than in how the field is worded. `UsableFields` then shows whatever error comes back.

There is also an edge case in the other direction. A field equal to the current `m_state.paths.dataRoot` or `backupCopyFolder` names a place already in use. If permissions on it have changed, the dialog should not block saving the other field. So an unchanged, non-blank field is skipped. A blank field is still checked even if the stored value is blank, so an empty path can never slip through.

The existing table test needs each case to carry its full expected message list. New cases: a relative "~/" path, a tab in the root, a trailing newline in the copies field, a 128-character Cyrillic name (256 bytes in UTF-8), a file as the root, and a file above the copies folder. Each case gets a `SCOPED_TRACE`. The test should also confirm that neither stored path changed. A separate test should show that a root full of Windows-forbidden characters, and a copies path with "/./" and a trailing slash, are accepted and the move goes through.